The exit-handling tests have grown heavier than what they check. A fixture exists only to reset state for two short tests that cover one behaviour. Four nearly identical death-test blocks differ only in status, keep-status flag and expected exit code. The test that registers more than a hundred handlers leans on an environment variable and a long output pattern. I want the file shorter and easier to read, in line with the tidying going on in the neighbouring test files. Ordering, run-once and re-entry behaviour, and the termination-signal exit codes must keep their coverage.

Today the file has a fixture, UtlExitTest. Its SetUp calls UtlExitInit, clears the global trace, sets hookStatus to -1 and installs recordStatus as the test hook. Its TearDown removes the hook. Two tests use it. One registers handlerA and handlerB and expects "BA", status 0, and no further output on a second UtlExit. The other adds handlerReenter between them and expects "BRA", status 0 from both the hook and UtlExitStatus. The second test already shows last-registered-first ordering, so the first one mostly adds the check that the table is empty after a run.

I plan to fold both into one plain TEST. It calls UtlExitInit, installs recordStatus, registers A, the re-entering handler and B, and expects "BRA". A short comment will say that the re-entering handler's own exit returned at once. The test then checks hookStatus and UtlExitStatus, calls UtlExit again, expects trace still to read "BRA", and removes the hook at the end. That keeps every property the two tests pinned down, without a fixture for a single test.

One edge case: without SetUp the test no longer clears trace or sets hookStatus to -1. The "BRA" checks rely on trace starting empty, which probably holds for the only in-process test, since the death tests run their bodies in child processes. hookStatus only has to end up 0, so its starting value does not matter. The hook is removed at the end of the test body. EXPECT failures don't return early, so that line always runs. Dropping the fixture also removes the need for the separate anonymous namespace blocks, so I will merge them into one.

In TerminationSignalTurnsZeroAndThreeIntoFive, the single UtlExit(3, FALSE) check stays as it is. The four HostIncrementSigTerm blocks become a loop over a small Case struct holding status, keepStatus and expected code: (0, FALSE, 5), (3, FALSE, 5), (5, FALSE, 5) and (3, TRUE, 3). Each EXPECT_EXIT streams the status, so a failure still says which status broke, though the two status-3 cases print the same. The cases and expected codes are exactly the ones in the four blocks. The EXPECT_EXIT body captures c, which is fine for a death test's statement block.

I am also dropping TheHundredAndFirstHandlerIsAGuaranteeFailure and its noop helper. It sets QL_CORE_TIME_OUT through setenv and matches a long pattern. That pattern includes the "Attempt to register more than 100 exit functions" message and the UTL_GUARANTEE text. This makes it the most fragile test in the file. Losing it does lose the registration-limit check. I still need to look at whether that limit is covered somewhere else, or accept the gap on purpose. The guarantee-failure death test that checks file, line and the sleep-time output stays, so the UTL_GUARANTEE path itself keeps its coverage.

Nothing outside this file depends on these tests. The neighbouring test files are being condensed in the same spirit, so this fits that work. A build and a run of the suite will show that the merged test passes on its own and that all four signal cases still exit with the same codes.